The simulated loggers are too rigid compared with real devices. An empty "D" reply always begins "@", although some firmware answers "@E". The "H" word is always written with "/", although some loggers use "=". The memory never grows while the logger is in contact, so live downloads can't be tested. Each logger definition should be able to express these variants.

Today TSimLoggerDef fixes how the simulated logger frames things. An empty block reply begins with "@", and the H answer puts '/' before its word, as in "@H/04D2". The history is produced once by Generate and then stays frozen. To cover firmware that answers "@E" or "@H=04D2", and loggers that keep writing during a session, I add three fields to the definition. EmptyBlock defaults to "@", HForm defaults to '/', and LiveMs defaults to 0, meaning the memory stays. With these defaults, existing configurations behave as they do now. The config parser accepts only "@" or "@E" for empty_block and only "/" or "=" for h_form, and takes a live value from 0 to 3600000 ms. Any other value is rejected.

For live measuring I pull the experiment-mode branch out of Generate into AppendMeasure, so Generate and the live path write records the same way. KeepMeasuring starts its real-time clock on the first call. After that it appends one record per LiveMs step, inserting midnight date records and starting an empty memory from the logger's own clock. The reply code that builds the empty-block and H answers still needs a look, to make sure it reads these fields. Tests should check the "@E" and "=" framing, that records appear only after a step has elapsed, that a date record is written at a midnight crossing, that writing stops when memory is full, and that a long gap's catch-up is capped by the loop's n < 100000 limit.